Logins can only be checked against an accounts file, or the demonstration accounts, loaded into memory at start. Operators want to point the server's accounts setting at a database table instead, read at each login, so account changes apply without reloading a file.

Today OrderServer takes a MessageHandler, keeps it, and builds Logons from a shared_ptr<const Accounts> copied out of m_handler.accounts(). That fixes login checks to an in-memory Accounts snapshot. A database table read on every login cannot fit that shape. Logons, its verifier and replaceAccounts are moving to take a std::shared_ptr<const AccountSource>, so the server should accept that abstract source from its caller and pass it straight to m_logons. Otherwise it would have to snapshot the table. main can then open either an Accounts file or the database source and hand the result in.

Dropping the handler parameter means m_handler is no longer filled from an argument. m_trades is still built with m_handler, so I need to check how that member is now constructed and that it is initialized before m_trades. The header's parameter docs and replaceAccounts signature change to match. Callers and tests that built the server with a handler need updating. Tests should pin down that a file-backed Accounts passed as the source still accepts and rejects logins. They should also check that replaceAccounts takes effect for later logins, and that a login the source could not answer is not counted as a throttle failure.